The update-available dialog can't be translated. Its window title, the "New version is available." heading, the "Your version:" and "The latest version:" captions, the changes-list caption, the download question and the Yes/No buttons are all fixed English strings. A localized build therefore shows this dialog in English while translated dialogs around it use the user's language. All of its user-visible text should go through the application's translation mechanism so translators can pick it up and users see it in their language. The dialog's layout, control identifiers and behaviour must not change.

Right now `CUpdateDialog` builds every caption from a `QStringLiteral`. Those are plain literals that the translation tooling never picks up and that never look anything up at runtime. The two buttons come from a table of `const char*` pairs, `"&Yes"` with `IDYES` and `"&No"` with `IDNO`. The loop turns each label into text with `QString::fromLatin1`, so they stay fixed English too. Text built from runtime data stays as it is: the version strings passed in and the changes text. Only the fixed captions need to change.

For the single-use labels I'll switch `QStringLiteral(...)` to `tr(...)`. The button table is the harder part. I want to keep the table-driven loop instead of unrolling it into two separate `tr` calls, but `tr(text)` on a bare `const char*` variable gives the extractor nothing to find. So I'll mark each table entry with `QT_TRANSLATE_NOOP`, which registers the literal under a context without changing its value, and then call `tr(text)` inside the loop. The context string has to match what `tr` uses at runtime, which is the class's qualified name, `"stowline::CUpdateDialog"`. Otherwise the entry is extracted under one context and looked up under another, and the buttons quietly stay English. The overwrite dialog uses the same table pattern with its own namespaced class context, so this stays consistent with it. It also probably assumes the class carries `Q_OBJECT`, which I should confirm in the header.

Edge cases: the ampersand mnemonics are part of the source string, so translators keep or move them, and an untranslated build still shows `&Yes`/`&No` with working accelerators. `yours->setAccessibleName(yoursCaption->text())` reads the caption after it is set, so the accessible name follows the translation for free. Control ids, the default-button choice (`IDYES` is default, `setAutoDefault(false)` on both) and the word-wrap setting stay exactly as they are.

A test should build the dialog without a translator loaded and check that the title, the caption texts and the button labels (`&Yes`, `&No`) are unchanged, with the ids still attached. Ideally it should also install a small translator for the `stowline::CUpdateDialog` context and confirm that both a caption and a button label come back translated. That proves the NOOP context matches the `tr` context.